Several test files, and at least one source file, don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: over-long lines, one-line structs, and packed initialiser lists. That churn hides real edits in later reviews and makes a formatting check fail. Bring these files into line with the formatter's output so a fresh formatting pass leaves them untouched. Behaviour and every test expectation must stay exactly as they are. The only goal is a clean, stable layout.

The text-metrics, XML-escaping and SVG-canvas tests in this file were written in a compact hand style. The `Row` structs are declared on one line, with all members between the braces. Several rows of the table-driven loops share a line. A few lines run well past the width the rest of the code keeps to: the `FontAscentPx` expectation, the `XmlEscaped` rows, and the list of `part` strings searched for in the SVG document. The formatter wraps other lines in the project at what is probably about 120 columns, so these lines are the ones it rewrites every time it runs.

The cause is simply that these lines don't match the formatter's output. The fix is to apply its output rather than hand-tune each line. Adding formatter-off markers around the tables would be the other option, but it would freeze these blocks out of the shared style for no benefit. The compact layout isn't doing anything the expanded one can't.

Under the formatter, each `Row` struct opens onto one member per line. The range-for initialiser lists in the metrics and escaping tests put each row on its own line, aligned under the first. The `EXPECT_EQ` on the ascent and descent array breaks after the first argument. The SvgCanvas loop moves its braced list of fragments onto the next line, indented under the `for`.

The case that needs care is the escaping row built from adjacent literals "a\x01", "b\x1F" and "c\td\ne". Those pieces are separate literals on purpose. A hex escape keeps consuming hex digits, and "b" and "c" are hex digits, so merging the pieces would change the bytes. The formatter puts each piece on its own line, which is fine, because they stay distinct literals and the compiler concatenates them after escape processing. I'll confirm the result still reads as `\x01` followed by `b`, and `\x1F` followed by `c`.

The non-ASCII literals also need to survive byte for byte: "Brasília", "São", the `\U0001F0A1` and `\uF0A1` escapes, and the malformed sequences such as `\xED\xA0\x80`. Nothing in the values, widths or expected strings should move.

The same treatment applies elsewhere. In the CSV export tests, the month header row is rewrapped, a trailing comment's alignment changes, the `CsvTextField` pair list moves, and the `PictureProvenance` vector goes one pair per line. The monthly-data reader tests need the same: the `Site` builder line, the `Case` structs and the long warning strings. In the encoding source, the Windows-1252 table gets re-indented. `IsValidUtf8`'s chain of one-line `if`/`else` branches becomes a multi-line layout, and there I'll check that each brace closes the same branch it did before, so the byte ranges are untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass with identical expectations. A second formatter run over the touched files should then produce no changes. That idempotence is the real proof the task is done.